Our sequencer MIDI service notices an unplugged or replugged device only by polling. A background thread wakes every half second, opens a throwaway client to list all ports and compares names, even when nothing has changed. That is wasted work on the sequencer, and a returning device can wait up to half a second before it reconnects. I want chosen inputs and outputs closed and reopened by name as soon as the sequencer reports that ports have changed, with no periodic listing. The rule for matching a returning device should be testable without RtMidi.

Today the constructor starts `watcher_`, which loops on `wake_.wait_for` with a 500 ms timeout. On each pass it calls `systemPorts<RtMidiIn>()` and `systemPorts<RtMidiOut>()`, and each of those makes a fresh lister client. It then compares every open input and output with what is present, using `withoutNumbers`, because the sequencer renumbers "client:port N:M" when a device returns. A port that has vanished gets its RtMidi object reset and a "gone" line on stderr. A port that is back goes through `connectInput`/`connectOutput` with the present name, and "is back" is printed. Each `Input` and `Output` keeps its own `portName` for this matching. The destructor sets `stopping_`, notifies, and joins.

The polling is the problem. The sequencer already announces port changes, so I will subscribe to those announcements and let a thread react to them instead of waking on a timer. I am splitting the work in two. The observer owns the announce subscription and hands the set of present ports to a callback. The follower owns the bookkeeping: it maps each handle to its direction and last known name, decides what is gone and what is back, and calls back into the service to close or reopen. The service becomes a private `PortReopener` with two small overrides, `reopen` and `close`, that act on `inputs_` and `outputs_` by handle. The number-stripping match and the stderr messages probably belong in the follower, so they leave this file.

I considered keeping the watcher and only shortening the interval, but that makes the listing cost worse and still misses the timing. I also considered parsing announce events inside `RtMidiService`, but that ties the matching logic to live ALSA and leaves it untestable. With the split, the follower is plain logic that I can drive with fake port sets.

Several details follow from this. `connectInput` and `connectOutput` will return the found name, or an empty string when they fail, instead of a bool plus a stored `portName`. `openInput`/`openOutput` then call `follower_.follow` only after a successful connect, and `closeInput`/`closeOutput` call `forget`. `closeOutput` can no longer return the erase result directly. The observer's callback takes `mutex_` before calling `portsChanged`, so `reopen` and `close` always run under that lock. In the destructor, `observer_` must be reset before the destructor takes `mutex_`. Otherwise the observer thread could be blocked on the lock while the destructor waits for that thread to end. `reopen` has to tolerate a handle missing from its map and return false. If `openSequencerAnnounces` fails, or `available()` is false, there is no observer and devices are simply not followed. The `names()` template absorbs the old `systemPorts` body, since the listing is now its only user. The now-unused includes (`thread`, `condition_variable`, `chrono`, `cstdio`) go away.

I still need to check how `SequencerObserver` shuts down its thread, so that the reset in the destructor really joins it. I also need to check that it delivers the full present set rather than deltas, since the follower assumes a snapshot. The header comment should now mention the observer's thread, and the note about RtMidi exceptions moves next to `createSequencerService`.

Tests should drive the follower with a fake reopener. They should pin down that a followed port missing from the present set is closed once, and that a port reappearing under a new "N:M" suffix is reopened with its present name. A forgotten handle must never be touched. A reopen that fails should be tried again on a later change instead of being dropped. At the service level, opening and closing ports while the observer is idle should not deadlock, and destroying the service with an observer running should finish cleanly.